When a generation run fails or is cancelled partway, the output folder is left half-emptied and half-written, and nothing records this. Later, an upload can push that broken site as if it were complete. Generation should leave a lasting trace that the output is incomplete until a run fully succeeds. Upload should refuse to publish such a folder. If the output folder cannot be marked, the run should fail with a clear message.

TGenThread::run checks the output folder and the checkout, then empties the folder through PageSet::emptyOutputFolder and writes pages. It can end at many points after that: a template version error, a script error, a page over the size limit, or a cancel. Every one of those leaves a partial folder that looks just like a finished one. The fix is a marker file in the output folder. I write it right before the first change to the folder, before emptyOutputFolder runs, and remove it only when the run succeeds. Every other ending then leaves the marker behind with no extra work in each failure branch. The helpers will live in catalog/UnfinishedBuild, so the uploader can check the same marker and refuse the folder. If writing the marker fails, I end at once with a "cannot be written" message. The same message applies if removing it fails at the end, which I check only when the run is still going and there was no script error. Otherwise a clean-looking success could hide a folder still flagged as unfinished.

Edge cases matter here. A marker left by an earlier failed run must not survive a later success, and emptying the folder must not trip over it. Run also now resets scriptErrorPlace together with the other script-error fields. Tests should pin down that a successful run leaves no marker even when one already exists, and that failure endings list the marker among the files left in the output folder.